Our global operator new and new[] replacements cover only the plain forms, so the nothrow forms still come from the default runtime allocator. Their deletes can then go to a different allocator than the one that allocated. Every new/delete pairing should match, so mixed-library allocations free cleanly.

Right now the file replaces the plain operator new and new[] through Allocate, and operator delete calls std::free. The nothrow_t overloads are left alone, so a library calling new(std::nothrow) gets memory from the toolchain's default implementation. If that memory is later released through one of our deletes, or the reverse, the allocator pairing breaks. I will define the nothrow new and new[] forms plus their matching nothrow delete and delete[] so every form in this family is ours.

For the nothrow news I use std::malloc directly instead of Allocate. Allocate probably throws or aborts on failure, and a noexcept function must instead return null. I map a zero size to 1 so a successful call never returns null for an empty request. Since our deletes call std::free, the pairing holds, provided Allocate itself is malloc-backed, which I still need to check. A test should allocate through the nothrow forms, free through both the plain and nothrow deletes, and confirm a zero-size request returns non-null.